On a generated pay slip, a heading or value that is too wide for its box is shrunk on its own. When one item has a narrower box than its neighbours, that one text comes out smaller than the rest of its line, and the slip looks uneven. The shrunk size is also only a first guess, so a text can still run slightly past its box edge.

Each line of item headings, and each line of item values, should print at a single size. That size should be the largest one at which every text in the line fits its box. No text should ever spill outside its box.

Today `TextSetter::draw` works out the designed size in dots from the point size. It measures the text at that size. If the text is wider than the box less its padding, it picks one smaller size, `floor(pixels * room / wide)`, and draws at that without checking that it fits. Hinting means widths are not exactly proportional to size, so this guess can still be a little too wide. The decision is also local to each text. In a slip line where one item box is 10 mm among 20 mm boxes, only that heading and that value shrink. A further quirk is that `fontId` registers the designed size in the snapshot's font list before the shrink, so fonts that are never drawn end up in the snapshot.

I'll split the sizing from the drawing. A fitting-size routine starts from the proportional guess and steps down one pixel at a time until the measured width fits. It returns the designed size if the text is empty or the room is not positive, and never goes below 1. `draw` then takes an explicit pixel size.

Measuring many trial sizes means the metrics cache can no longer be tied to the snapshot's font list. I'll keep measured fonts in their own store, keyed by `SnapshotFont`, with a last-hit shortcut. A font gets an id only when something is actually drawn in it. The store becomes a `std::deque` so a `Font&` stays valid while more fonts are measured. `makeFont` becomes the public `snapshotFont`, which the painter and tests can share.

In `generateReport` I'll group the placed components of the band into rows. Texts with a pair number (not lines) are keyed by whether they are data texts and by their top rounded to dots. For each slip, a row's scale is the smallest ratio of fitting size to designed size among its members. Each member is drawn at `floor(design * scale)`. The tightest text then gets exactly its fitting size, and the others get at most their own fitting size. I add a small epsilon so floating error doesn't drop that text a pixel. This relies on a smaller size never being wider, which is the same assumption `draw` already makes.

A row made only of fixed headings prints the same on every slip, so its scale is found once and reused. Value rows are recomputed per slip because the data changes. Components outside any row keep the old per-text behaviour by passing 0 to `drawComponent`.

I considered simply fixing the overflow per text, but that leaves the uneven row, which is the visible complaint. I also considered sizing a row by the widest designed text, but that ignores differing box widths.

For testing I need to read a snapshot page back. I'll add `pageTexts` and `pageBoxes`, which walk the drawing list, and expose `PageText` and `snapshotFont` in the header. The header then needs real `QFont`, `QPointF` and `QRectF` includes instead of the forward declaration.

The test builds a slip with one narrow item and a long value on the first slip only, then checks several things. Every boxed text must lie within its box. Each row of boxes must use exactly one pixel size. The heading rows of both slips must match. The heading and narrow-value sizes must be below their designed 8 and 9 points but above 5 points.